The style grid can only select a single cell. A user who wants to act on several rows has to pick them one at a time. The grid should support the usual gestures. Shift+click and Shift+arrow should select the rows from an anchor to the clicked or reached row. Ctrl+click should add a row to the selection or take it out. The current cell should stay a single cell inside the selection. Any change to the row structure should drop the selection back to the current row, so a stale row number never stays selected.

Today `StyleGridSelection::Set` stores the current column and row, emits `selectionChanged` on the grid, and that is all the selection knows. There is no idea of an anchor or a set of rows. A view that wants to paint or report several selected rows has nothing to ask. I plan to keep the current cell as it is, since everything else reads `FirstSelectedColumn`/`FirstSelectedRow`. Alongside it I will add a sorted vector of selected rows and an anchor row. A sorted vector fits the need: `isRowSelected` becomes a binary search, a Shift range is filled with `std::iota` from min(anchor, row) to max(anchor, row), and Ctrl toggling is a `lower_bound` followed by an insert or an erase.

A plain `Set` has to collapse the rows to the current one and move the anchor there. There is a trap here. A `selectionChanged` handler can call `Set` again to put the cell back, and that would wipe a multi-row selection the user just built. So I will count the delivery depth around the emit, using a small RAII guard so the count unwinds even if a handler throws. While delivering, a `Set` onto a row that is already selected moves only the current cell. Emitting through one `moveCurrent` helper keeps the signal to exactly one per gesture, and the test can count on that.

Edge cases. Extending to a cell outside the grid falls back to `Set`, which should leave nothing selected. If the anchor is invalid, extending starts from the current row, or from the target row when nothing is selected. Toggling a cell outside the grid does nothing. Toggling off the only selected row keeps it and just moves the current cell. Toggling off any other row moves the current cell, and the anchor, to the nearest selected row below, or to the last remaining row when none is below. Toggling a row on makes it the anchor, so a following Shift+click extends from it.

Row numbers go stale whenever the structure changes. So `insertRowAt`, `eraseRowAt`, `afterRowCountDrop`, `SwapRows` and `MoveRow` will all collapse the selection to the current row, after the current row has been clamped. `collapse` only keeps a row ≥ 1, so an empty grid ends with no rows selected. The view needs work too. Shift and Ctrl presses should only choose rows, with no edit and no tracker step. `followSelection` should mirror whole selected rows into the item selection model so accessibility reads them. The painter should tint the non-current selected rows and draw an edge at the top and bottom of each block. The view's key handling for Shift+arrows still needs a look.

The tests should pin the resulting row list and the current cell for sequences of set, extend and toggle steps. That covers an upward extend from the same anchor, a toggle that becomes the new anchor, a toggle that leaves a gap, the current cell moving down or up when a row is toggled off, the only row staying, a plain set collapsing, an extend from nothing, an extend outside the grid giving nothing, and a row removal keeping only the current row. Each gesture should emit exactly one signal. A separate test should check that a handler putting the cell back keeps the rows.